The job machinery (Job, ItemJob, BatchRun, the burn and converter jobs, the questions and end-action interfaces) lives in the core namespace and core/ headers, mixed with unrelated core code. It should have its own home, so that job code is found, included and named as one unit. While touching the callers, the misspelled NoticFileValues struct and the noticValues hook should be spelled NoticeFileValues and noticeValues, since callers write these names.

The job-binding header now includes core/Job.h. It declares BindJob over core::Job, WindowQuestions deriving from core::JobQuestions, and StandardEndActions deriving from core::EndActions. StandardEndActions also carries a noticValues hook returning itemlists::NoticFileValues. Once the job types move to a jobs namespace under jobs/, every one of these names has to follow. The include moves below itemlists/Templates.h so the includes stay in alphabetical order. I am leaving core::services() in the comments alone, because the services seam stays in core.

This is a rename only, so I am not keeping core aliases or forwarding headers. Those would keep the old spelling alive and hide stale callers. The compiler should point out every leftover use. The same applies to the struct spelling: LastRowValues, the notice-app token functions, ConnectToMainWindow and the batch-run test all use NoticeFileValues and noticeValues now. Anything that still names NoticFileValues should stop building. The Notic spelling in the function names (GetNoticAppParameters, RunNoticApp) probably still needs a separate look; I am leaving it for now. Nothing in behaviour should change. The existing batch-run test, which sets the noticeValues hook and checks the expanded tokens, should keep passing once its includes and using-declarations point at jobs.